There is no way to search the chat text. A user who wants an earlier name, word or message has to scroll the back-scroll pane and read through it. What is wanted is a Find command that searches the rows that pane shows, picks up from its current selection, and selects each match and scrolls it into view.

CTarvoView currently offers only SelectText, which asks the model to select a range and scroll to it. ShowWatchedRows is its only caller. A find bar needs more from the view than that. It needs the rows it should search, which are the same rows the pane's m_pSource shows. It also needs the current selection as anchor and moving end, so that a search can start from there. I am adding a Rows() accessor that returns *m_pSource, and a Selection() that reads Anchor() and End() from the model. When there is no model, Selection() returns a default pair. I am also renaming SelectText to SelectRange so it matches the model call it forwards to, and ShowWatchedRows changes to use the new name. I am adding <utility> for std::pair.

Letting the bar reach the view directly would be simpler, but the frame already sits between the two. A small host in the frame keeps the bar unaware of views and also lets it receive row-append and row-removed hints from the document. When nothing is selected, Selection() should return the caret position as both ends. Whether the model's Anchor and End already behave this way needs checking. A test should check that Selection() reflects SelectRange, and that a view without a model returns an empty pair.